When the folder chooser opens on a folder that does not exist, the status line shows that missing path. The highlight, though, sits on the deepest existing parent, and OK returns that parent. The status line should show the folder OK would actually return.

Right now OnInitialized calls SetSelection(m_initialFolder) and then sets the status text to m_initialFolder verbatim. For an existing folder that is fine. For a path like data/gone/deeper, the browser can only highlight the deepest folder that exists, data, so the status text disagrees with the highlight and with what OK returns. I could try to compute the existing ancestor myself by trimming components. It is simpler, and can't drift, to ask the browser for PathOfItem(HighlightedItem()) whenever PathExists says the initial folder is missing. That needs the segment_walk header for PathExists.

I keep the empty-string case on the original branch, because an empty initial folder should leave the status empty rather than show the root. Existing folders also keep their current status text. The test should add a case for the missing nested path, expecting both status and highlight to equal data. The existing cases, including a trailing separator and empty input, should stay unchanged.